Font sizes and layout gaps throughout the UI are written as bare numbers: 11, 12, 13 and 14 points for text, and 5 and 12 pixels for spacing. Nothing ties equivalent roles together. A footnote in the trash card and a footnote in the shortcut editor only match because someone typed the same digit in both places. I want the trash card, like the settings page, the shortcut editor and the room settings sheet, to take its text sizes and common gaps from the shared named scales. That way the visual hierarchy stays consistent and can be tuned in one place.

TrashCard currently hardcodes every size. Its title is a semibold StyledText label at 14. The summary and the undo name are 11. The undo PlainButton is 11. The card content spacing is 12 and the text column spacing is 5. The same scale is being applied to the settings page and the shortcut editor, where 11 becomes TextSize::footnote, 12 becomes TextSize::body and 13 becomes TextSize::control. I'm bringing this card into line so an 11-point caption here is the same named footnote role as everywhere else.

The mapping is direct. The title at 14 becomes TextSize::emphasis. The summary, the undo name font through Typography::font, and the undo button all become TextSize::footnote. content() spacing becomes Spacing::regular and the texts column becomes Spacing::tight. I'm assuming emphasis, regular and tight resolve to 14, 12 and 5. Otherwise this stops being a pure refactor, so I need to confirm those values in the Typography and Spacing headers before relying on them.

I'm leaving some numbers literal on purpose. These include the top row spacing of 14, the heading spacing of 3, the Paper radius of 18, the 44×44 tile with radius 13, and the 11-point SymbolView glyph size. These are one-off geometry or icon metrics rather than roles on the shared scale, and forcing them into named tokens would invent categories nobody else uses. The file needs includes for toolkit/Spacing.h and toolkit/Typography.h so the constants resolve. Including Typography.h directly also removes any reliance on it arriving transitively. Because the constructor call to PlainButton gets longer, it wraps onto two lines.

Nothing should change visually. The useful check is that TextSize and Spacing keep the values used here, for example emphasis 14, footnote 11, regular 12 and tight 5. A screenshot or pixel comparison of the trash card before and after would show whether any mapping drifted.